When a whole-video line scan cannot run, the caller only ever gets an empty result. A missing line, a video with no frames, an empty selection, a line the sampler cannot take, and the user pressing cancel all look the same, so the user is told nothing useful and a cancel cannot be told apart from a fault. Accepting a velocity also drops any failure to file its row in the capillary velocity table. Scans and accepts should report why they failed, keep cancelling distinct from failing, and let the user read a filing failure.

Right now `newRunScan`, `scanWholeVideo` and `scanBothWays` return a plain `std::unique_ptr<ZlineScanDoc>` and give back null at every exit. That covers a null `CDim` at the index, `hasFrames()` being false, `last <= first` after `lineScanSettings`, `OnNewDocument()` failing, `LineScanSampler::start` refusing the line, and the progress callback returning false. `acceptVelocity` is void and casts away the bool from `fileVelocityRow`. That bool is itself false for two different causes: the table would not open, or it refused the row. The summary dialog therefore has nothing to tell the user.

I'll have all of these return the project's `Result<std::unique_ptr<ZlineScanDoc>>`, with each exit giving its own `Status`. A missing line becomes NotFound with "There is no line %i to scan.", numbered from one like the title. No frames is NotFound, and an empty selection is OutOfRange. A document that cannot be made is a plain failure. A sampler that will not start is Unsupported, and a cancel from progress is `Status::cancelled()`. Keeping cancel as its own status matters most, because callers must not warn on it. I could add an out-parameter for the reason beside the pointer, which is roughly what `reversedOut` does. But that splits the outcome over two channels, and the `Result` type already carries both. `fileVelocityRow` becomes a `Status` too. Its unopened-table case gets a reason naming `kCapillaryVelocityTitle`, and otherwise it passes on the status of `addRow`. That only works if `addRow` gives a `Status`, so I need to confirm that before relying on it. `acceptVelocity` returns that status, or success when there are no tables.

In `scanBothWays` only the forward scan is required. A backward run that fails to set up just leaves `backward` null, which is what the existing `if (backward)` branches already handle. I'll say so in a comment and drop the backward status. Both `newRunScan` calls write `first` and `last`. The second call overwrites them with the same selection values, so this stays as it is. The forward sampler failing still ends the whole call, now with the Unsupported reason.

While I'm in `newRunScan`, there is the `setServices(nullptr)` / `setServices(services)` pair around `setColumnsToSample`. It seems to exist so the column count does not reach the profile's "NoPtsToSample". I want to drop it, but that is only right if `setColumnsToSample` no longer writes the profile by itself. I need to check that before removing the bracket, and the existing test that writes 77 should go on guarding it. In `acceptVelocity` I'll switch `SetModifiedFlag()` to `markEdited()`. That is probably the document's own hook for a user edit, but I should confirm what it does beyond setting the flag.

Several other places need updating. The header comments and signatures change, and `fcfdoc::addResultRow` should follow the same pattern, with a reason when there are no tables or the table will not open. In `offerSummary`, both the video branch and the table-only branch should keep the returned status and show its reason in a warning box before returning Accepted. Callers of the scans elsewhere, such as a calculate-all loop, probably still test for null and need a look. They should show the reason, except on cancel.

The test should check several things. Successful scans still give one column per selected frame and leave the current frame alone. `scanBothWays` still reports `reversed` for a line drawn against the flow. Both scan functions give `isCancelled()` when progress stops them, not an ordinary failure. Scanning line index 40 gives NotFound with the exact text "There is no line 41 to scan."